The audio-unit extension's editor has no proper way to change a plugin parameter. Moving a control in the editor should update the stored value even while the control is touched, and should inform the host. Bad input from the editor, meaning an unknown index or a non-finite value, should be ignored.

Today the only write path is setParameter, which is the host's write. It ignores an unknown index and returns early while the control is touched. It stores with release ordering and then calls hostParameterChanged. For the editor that is wrong in two ways. The user touching the control is exactly when the editor writes, so the early return would drop the write. Calling hostParameterChanged would also echo the change back into the host's own handler. So I want a separate editor entry point rather than a flag on setParameter. It should skip the touched check and report outward through sendUpdatedParameterToHost.

Edge cases: the index has to be bounds-checked against params, and NaN or ±infinity has to be rejected with std::isfinite, which means including cmath. If no host callback is set, I still keep the stored value and log an error through Log::d(). Tests should pin down several things:
- a write on a touched control lands
- both writes are forwarded with the right index and value
- the host handler receives nothing
- bad indices and non-finite values change nothing
- the log message appears when no callback is set